When the process ends early, for example on a signal or any other exit path, the background writer of the new-file queue keeps running or leaves its temporary file on disk. Queued files may still be written after the end was decided. When the process ends, the queue should stop cleanly: pending files are dropped, the half-written temporary is removed, the thread is stopped, and no new file is started once an end has been requested.

Right now the queue stops its thread only in its destructor. The destructor pushes a kStop op behind whatever is already queued, joins the thread, and then discards file_. Any end of the process that skips the destructor bypasses all of this. That leaves the thread unjoined, and a "<path>.<pid>-<n>.tmp" file stays behind for a later stale sweep. Worse, the thread could go on writing queued files while the end is in progress. My fix is to register a cleanup with platform/process.h when the queue is constructed, and to unregister it in the destructor. The cleanup calls a new Abandon(). Abandon cannot just reuse the destructor's Push(kStop), because that waits behind up to kInFlight bytes and kFilesInFlight files. Under the mutex it clears ops_, pushes a single kStop, notifies, then joins and discards file_. With no thread, there is nothing to join.

Begin also checks PLATFORM_EndIfRequested before it starts. Between files the caller holds nothing half done, so that is a clean point to end. The header should say that all members run on the main thread only, and that nothing can be collected after Abandon. The thread's loop probably still needs a look, to make sure the file in progress on its side is removed on kStop. Tests should check three things: an ended process leaves no temporary files, an end that was recorded before Begin ends the process there, and Abandon returns promptly even when the queue is full.